In the View > Text Type menu, the current text type shows a plain check mark. It looks like an on/off toggle, not one choice among several. The menu should draw a radio mark that moves to the chosen type, so users can see the entries are mutually exclusive.

Right now the update handler for the text-type range calls setCheck with whether m_textType->type equals the item's offset from kTextTypeFirst. The frame's updateAction makes an action checkable only when ui.checked() is true. After that it sets the checked state. Nothing tells the frame that these items belong together, so they render as independent check boxes. The fix is for the command UI to carry a "radio" hint next to the checked state. The text view calls that instead of setCheck, with the same condition. The frame then makes such actions checkable even when they are unchecked, which matters because most of them are unchecked at any moment. It puts them in a shared QActionGroup so the toolkit draws radio marks.

I set the group's exclusion policy to ExclusiveOptional rather than Exclusive. Deciding which item is checked stays with the update handlers, and it must be possible for none to be checked, for example when m_textType is null. Actions that already belong to a group are left where they are. A test should pick C from the menu and confirm the view's type is 4. After the menus open, C should be checked, Plain unchecked, and C's action group should report exclusive.